A child view, such as a web view's page area or an overlay, should always cover its whole parent. Today the views helpers cannot keep a child sized to its parent: it stays at whatever geometry it had when the parent grows or shrinks. Resizing should keep it covering the parent.

The views helpers cover tags, transparency and subview lists, but nothing ties a child's geometry to its parent. Callers have to override the parent's resizeEvent or set geometry by hand, and they forget later resizes. I want one call that sizes the view to the parent's rect right away and keeps doing so on every resize of that parent. Subclassing the parent isn't an option for generic containers, and a layout would disturb widgets that place their children manually. So I'll use an event filter on the parent.

The filter object is parented to the view, so it dies with the view and the filter goes away with it. It acts only on QEvent::Resize from the current parentWidget() and always returns false, so the parent still gets the event. A null view or a view with no parent is a no-op. Calling it twice installs a second filter, which is harmless. A test should resize the parent and check that the view's geometry equals the parent's rect.